When an item has a chosen sound track or subtitle setting, the preview in the main window and the players in the edit and clip windows ignore it. They always play the file's default audio and its best subtitles. Playback should match what the item will actually convert.

Today `TPlayback::OpenInput` takes the main audio from `ChooseStreams` and always asks `av_find_best_stream` for a subtitle stream. The player has no way to be told which streams to use. Meanwhile the item already carries a `TTrackChoice` in `Tracks`, with an audio stream index, a subtitle mode (`None`, `Keep`, `Burn`, `BurnFile`) and a subtitle stream. So the preview and the item disagree. I'll give `TCustomPlayer` two plain ints, `AudioStream` and `SubtitleStream`. `AudioStream` is -1 for the file's own track. `SubtitleStream` uses the sentinels `kBestSubtitles` and `kNoSubtitles`. `OpenInput` will accept an index only if it is in range and of the matching media type, and otherwise fall back. This keeps bad indices harmless.

Mapping the item onto the player belongs in one shared helper beside `PreviewOpen`/`PlayerOpen`, called before each open in the main, edit and clip forms. A player that never calls it keeps the old defaults, since the fields start at -1 and `kBestSubtitles`. The mapping is: `Burn` shows the chosen stream, `Keep` shows the file's best, and `None` and `BurnFile` show nothing, because an external subtitle file is not played. Tests should pin that the switch covers all four modes and that a stream index of the wrong type falls back.